When a render starts and the user clicks OK on the main window in the moment before the render's progress window appears, the click is lost. The user sees nothing happen and the session stays open. This typically happens when they click a dialog's OK and then the main window's OK right after it. A click on a button during that first second should reach its button and take effect once the render is over. Any other input in that second, including the window's close box, should still be ignored, so nothing starts beside the render and the session is not cancelled under it.

Today RunBeside starts the render, arms a one-second single-shot timer and runs its loop with QEventLoop::ExcludeUserInputEvents. If the render is not done by then, it shows a ProgressWindow. Excluding user input does not drop the input; it only holds it back. So a click on the main window's OK made in that second arrives only after the modal progress window is up, and the main window then drops it. That is how the user's OK disappears.

I want the first second to let button clicks through and nothing else. I will run the loop normally with an application-wide event filter. For press and release, it passes the event only when the target is an enabled, non-checkable QAbstractButton. A checkable one would toggle state at once rather than issue a command, and anything else gets no mouse button events. Double-clicks, moves, keys, shortcuts, wheel, context menus, input method, tablet, touch and drag events are all eaten. A spontaneous Close must be ignored as well as filtered, because a close event left accepted still closes the window. Non-spontaneous closes from the program pass. The filter acts only on widget targets: the native window hands the event on to the widget under it, so that is where to decide. Letting all input through instead would allow an effect to start beside the render or a close box to cancel the session. Showing the window at once would give up the first-second wait.

One edge case needs handling. If the press lands in that second but the release comes after the progress window is modal, the button never sees its release and stays down. So I remember the last pressed button in a QPointer, in case it is destroyed meanwhile. After removing the filter, I set it back up if it is still down, with no click. Dropping key presses means Return on a default button does nothing in that second, which I accept.

Passing the click through is only half the fix, because the main window must not act on it while the render runs. An OK would write images the render is about to replace, and another effect would start beside it. So VMKapemainUI::ApemainWindowEventCommandProcess will queue commands in heldCommands while RenderRunning(), and the command body moves into CarryOut. ApemainLoop will replay the held commands in order on the first tick after the render. It stops once an OK that succeeded or a Cancel has set endAsked, so a second OK does not write every version again.

The main-window test should click Cancel and/or OK twice from a render-start watcher. It then checks that nothing is ended or cancelled while the render runs and that the commands are held. After the next tick, exactly one end or cancel happens: Cancel wins if it came first, and the version OK writes is the rendered one. On the progress side, I'd like to check that a button click in the first second fires, a key press does not, and a spontaneous close is refused.